A CKsList told to dispose its items without a disposer only empties the list unless someone has installed a default disposer beforehand. Items are AObjects, so the list should dispose of them through their own virtual Dispose out of the box, with no setup step that can be forgotten.

Right now gDefaultDisposer starts as nullptr. The header comment says the object model is expected to install an AObject-Dispose default through SetDefaultDisposer, and that until then DisposeAll() without a disposer only empties the list. That leaves ownership depending on startup order: any list that disposes before the installation silently leaks its items. With ACollection now deriving from AObject, and so declaring its class with KS_DECLARE_CLASS, the list file can include AObject.h directly. Nothing stops it from naming AObject itself anymore.

So I'm giving the anonymous namespace a small DisposeObject that casts the item to AObject* and calls Dispose(), and making it the initial gDefaultDisposer. SetDefaultDisposer stays, so a list holding non-AObject items can still pass its own disposer. The header comment needs rewriting to say exactly this. One edge case is an item that isn't an AObject: the cast assumes it is, which is the documented contract. A test should build a list of AObjects with no disposer installed, call DisposeAll(), and check that every item's Dispose ran. It should also check that GetDefaultDisposer answers non-null before any call to SetDefaultDisposer.